The report-condition dialog can't be driven fully from the keyboard. Its labels carry mnemonics: Alt+S for the start month, Alt+E for the end month, Alt+O for the output path, Alt+P and Alt+N for the two modes, Alt+D for browse. Keyboard users expect those keys to work, along with the arrow keys and Space in the mode radio group. A company name containing '&' must show the ampersand and must not become a mnemonic. Scripted answer files also need a way to press Space, the arrows and Alt+letter, so headless runs can check all of this the same way the Qt build does.

The dialog tests run the dialog from an answers script and collect snapshots: the focused control, whether its text is all selected, which radio button is checked, and each control's text. A transcript of events comes alongside. Today the script's key action knows Enter, F12, Escape and Tab, with Shift, Ctrl or Alt in front. "key Space" fails with "unknown key". A script therefore cannot reach a mnemonic, an arrow key or Space, and the behaviour a keyboard user depends on goes unchecked in the headless runs.

The parser has to learn Space, Left, Right, Up, Down and a single letter or digit. A letter is upper-cased, so "alt+e" means the same as "Alt+E". A name of two characters, such as "Alt+SS", stays an unknown key. The Qt key presser then turns these into real key events. Qt's key codes for A–Z and 0–9 equal their ASCII codes, so a character can be passed straight through. The window system behind the headless tests probably needs its own handling of mnemonics and arrows to match. That still needs a look when I write it.

For this file I want one table-driven test, like the existing KeyTable test, rather than a pile of separate tests. Each row gives a script, the focus afterwards, whether the focused text is all selected, the checked radio button, and the first event after the dialog opens. A field reached by its mnemonic gets its whole text selected, so typing replaces it. A mode key chooses the mode at once and leaves focus on that radio button, and its text is not all selected. Alt+D, or Space on the browse button, clicks it. The first transcript event is then "savefile" instead of "note". After "save cancel", focus is expected on the run button.

Several edge cases need rows of their own. A plain letter on a radio button acts as its mnemonic, but the same letter inside an edit is just typing, so focus stays on the start month. In saved-return mode the months are locked. Alt+S then cannot land on the start month and goes on to the next tab stop, the output path. Down moves to the next radio button and Up wraps round the group; from journal, both reach saved-return. Right inside an edit stays in that edit. Shift+Tab from the start month goes back to the group and lands on the checked button, journal.

Choosing a mode by key must behave like clicking it, including the month swap. So every row also checks the start month: "7" in saved-return mode, "4" in journal mode. A keyboard path that checks the button but skips the swap would then fail.

The company name is data, not a label with a mnemonic. A second test sets it to "A&B" and presses Alt+B on the start month. The text must still read "A&B" and focus must stay put. The Qt tests check the same from their side: the label has no buddy, and a mode key followed at once by F12 runs in the new mode. The script grammar in the answers-file header comment also needs to list the new key names.